In the Command Properties page, a control number typed into a field and confirmed with Return or by leaving the field does not reliably reach the process's command word. Only a mouse release on the field writes it back. Also, text still being typed when the user selects another process should land on the process it was typed for, not be lost or applied to the new one.

Today a field writes back into the node only through mouseUp, which calls writeBack on the panel. Confirming with Return or a focus change updates the field's label, but nothing in the panel hears it. So the word in the node, and the graph's modified state, stay as they were. The fields are already JUCE TextPropertyComponents, so the panel can listen to them. I'll make the panel a private TextPropertyComponent::Listener, register it on each field when it builds them, and call writeBack from textPropertyComponentChanged. The callback only acts when the component is one of the panel's own fields, then uses the existing writeBack path. That beats a per-field subclass hook because writeBack already knows shownGraph and shownNrpn.

Switching processes while a field is open is the other case. showProcess replaces shownGraph and shownNrpn and rebuilds the fields, so unconfirmed text would be dropped. Before changing anything, I'll finish typing in every field by hiding any open label editor without discarding the text, which should confirm the edit. The write then goes to the old process while it is still the shown one. This must run before building is set, since writeBack probably ignores writes during a rebuild; that still needs a look. Tests should pin down two things. Return in a field changes the word and marks the graph modified. Text typed and then left by selecting another process updates only the first process.